The GSDML export currently writes device descriptions whose always-plugged modules cannot fit the frames of one connection. An engineering tool refuses such a device. The export should refuse it instead, with a status that names the total. Tests and benchmarks still need a way to get the full document at any size.

Today gsdml_generate builds the slot plan and writes the whole document. The IOConfigData limit of 1440 is fixed in the text. Nothing checks whether the modules fixed in their slots add up to more input or output data than one connection carries. So a configuration such as a 32767-register channel still comes out as an "ok" document, and an engineering tool rejects it later. I plan to move the body into an internal assemble function that also returns the slot plan. gsdml_generate then sums the frame lengths over the document text after the BOM, using that plan. If the check fails, it clears the bytes, sets ok to false and returns a status like "GSDML input data 65557 bytes exceeds 1440". The 1440 in IOConfigData should come from the same constant that the check uses.

I don't want to block the writers from being exercised at huge sizes, so I'm exposing gsdml_build_document without the check. The largest-configuration test should expect refusal with empty bytes from gsdml_generate, and a valid document from gsdml_build_document. The benchmark should expect the refusal status and get its byte count from the unchecked build.